The hot paths of the native module (loss computation, tensor detaching and copying, dtype floors, cached tuples) look up Python attributes by plain C string on every call, so each lookup first builds a fresh Python string from the text. These run per step for every node, so the repeated string creation is wasted work. Attribute access should reuse the name once it has been made, with no change in behaviour.

Today helpers like detached_copy, plain_tensor and detached_for_reading call attr with string literals such as "detach", "clone", "Tensor", "layout", "strided", "is_nested", "is_contiguous" and "requires_grad". With a const char* key, pybind11 probably turns the text into a new Python string and does a getattr by that string each time. The logic is cheap, so the name conversion is likely a real part of the cost on paths called per node per step. I want each literal name turned into a Python string once and then reused. A user-defined literal, written "detach"_name, probably backed by a cached interned string, keeps every call site readable and changes only the suffix. I prefer that to a static py::str local in each function, which would be verbose and scattered across many helpers. Any cache has to survive interpreter shutdown, the same way floors_of deliberately never destroys what it keeps.

The same conversion applies across the other files using these helpers: covariance_loss, get_cc_loss, floors_of, Weight, cached_tuples and RetainedMarks. Lookups whose name comes in at runtime, such as attr(queue) in queue_at, cannot use a literal and stay as they are. Tests should pin down that behaviour is the same. detached_for_reading should still return the very same object for a contiguous plain tensor without grad, a detach of it when it requires grad, and a clone for subclasses, nested tensors or non-contiguous views.